When a command's JSON output holds a value that JSON cannot represent, such as a NaN duration, the tool prints nothing useful, just a bare line feed on standard output, and still reports success. It should instead print a clear error message on standard error, write nothing to standard output, and exit with a failure status, so scripts are not fooled into treating an empty result as valid.

Today the commands serialize their result dictionary and print whatever comes back, followed by a newline. If serialization fails because a number like NaN is not valid JSON, the string is probably empty, so standard output gets a lone "\n" and the exit status says everything went fine. I want one shared helper in the app layer, printJSON, that takes the Value and a failure message. It writes the pretty JSON plus newline to standard output and returns 0 on success. On failure it writes the message and a newline to standard error, writes nothing to standard output, and returns 1, so callers can return its result as their status. A shared helper is better than patching each call site, because each one would otherwise repeat the same check and could get it wrong in its own way.

The call sites that print JSON directly probably need a look, so they use the helper. The test should pin down both paths. For NaN, stdout stays empty, stderr holds exactly the message plus a newline, and the status is 1. For a float like 0.97f, the helper returns 0 and prints the exact pretty output shown in the test, so float formatting does not pick up extra digits.